The coil catalogue tests have a test that checks which fin types each tube size offers and which one is the default. The main screen's tests and transcript dumps check the same facts. Remove the duplicate so that a catalogue change needs updating in only one place, and keep a note saying where that coverage now lives.

Today the FinTypesOfferedPerTubeSize test calls finTypesOffered and defaultFinType for "16mm" and "12mm". It asserts the list sizes, 5 and 11. It asserts particular entries, such as "Aluminium 0.15 rippled" first and "Copper 0.25 rippled" fifth for 16mm, and "Aluminium 0.15 louvre" fifth for 12mm. It also asserts each default. The same lists and defaults are probably already pinned by the CoilOptions tests and by the transcripts' dumps of the main screen. That means any catalogue edit currently fails tests in two places.

I'll delete the test and leave a short comment pointing to the main screen's coverage. This matches how two of the other test files in this batch replace removed tests with pointers. I keep FinTypesRecognisedByWholeExactText, because that exact-text, case-sensitive lookup through findFinType is behaviour the main screen's tests probably don't pin. Before I delete anything, I still need to confirm that the CoilOptions tests really check both tube sizes' counts and defaults.